Parts of the sources don't match the project's clang-format style. Some lines run past the column limit, some files indent with four spaces instead of two, and some have misaligned trailing comments. Running the formatter makes noisy whitespace changes in unrelated edits. The whole tree, this benchmark file included, should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the formatter changes two spots, though only one runs past the column limit. One is the synthetic-sample computation in data(), where the sine sum s and the quantised uint16_t sample each fit on one long line. The other is the put_info call in start_file, which joins the two adjacent string literals "\x04" and "bench\x04" on one line. I'm not hand-formatting these. I'll take whatever the formatter emits. For s and sample, that means breaking after the equals sign. For put_info, it means "&f," on the first line, each literal piece on its own line and "0, info);" on the last, with the split literal keeping "\x04" and "bench\x04" as separate pieces. Those two pieces still concatenate to the same bytes. That matters because the split keeps the hex escape from absorbing the following letters.

Nothing semantic changes. The noise generator, the quantisation to multiples of 64, the 32768 offset and the byte order of the written samples all stay the same. The same pass touches other sources too: it re-wraps some long conditionals, moves indentation from four spaces to two, and realigns constant comments. No new test is needed. Existing tests and the benchmark should behave the same, and a clang-format check should now report no differences.